The command line can judge saved message files against the rules, but it cannot run a real check of a mailbox on the server. I want a check command that prints its results in the same per-message form as evaluation, so scripts can read both the same way.

Today the evaluation commands own two small helpers. MarkName turns a MessageMark into "delete", "question", "exception", "known-spammer" or "none". OneLine turns every bare CR or LF into a space, so a decoded header cannot break one message across output lines. A new set of check commands needs exactly these. Copying them would let the two outputs drift apart, so I am declaring both in the commands header next to the Register functions, with RegisterCheckCommands beside them. The header now includes rules/evaluate.h for MessageMark. The definitions leave the eval file and need a shared home, which I still need to pick. I also still need to check that RegisterCommands calls the new registration.

For the same reason, evaluation stops using its own SenderOf and calls ListSenderText from the check run instead. That way the Sender it judges on is built the same way a real check builds it: the address part of From, or the trimmed raw text when the address cannot be parsed. Tests should pin down MarkName for every mark, including mmNone, and OneLine on CR, LF and CRLF (the last gives two spaces). They should also confirm that evaluation output is the same as before for both a valid From and one that cannot be parsed.